At the till's waiter prompt, typing the administrator's code does nothing: the prompt upper-cases whatever is typed before looking it up, and the installer stores Admin's code as lowercase "wyb", so it is never matched. Codes stored in capitals should still match in any case. A code stored in mixed or small letters should match when typed exactly as stored. That way Admin can log the till out from the prompt in touch mode, where the menu bar is hidden.

Today selectWaiterForOrder calls UserLookup::byCode(code.toUpper(), ...), so only codes stored in capitals (or digits) can ever be found there. The existing till test hid this by rewriting Admin's code to "9999". Upper-casing the stored column, or matching without regard to case, would change which user a code means. Two users could then collide, and other callers of byCode would be affected too. So I'll keep byCode exact and add a byWaiterCode helper. It tries the capitals first, keeping today's behaviour, and falls back to the exact typed text only when nothing matched and the typed text differs from its capitals. A lookup failure returns false straight away without the second query. The prompt switches to the helper.

Edge cases for the lookup test: "wyb" finds Admin while "WYB" and "Wyb" find nobody. A caps-stored "ABC" is found via "abc", "aBc" or "ABC". Mixed "MiX" is found only as typed. Digits still work, and an empty string finds nobody. The till test should run for every engine, with Admin stored as "wyb" and as "WYB", typing "wyb" both times. It should also check that the menu bar stays hidden.